The FFTW scratch arena relies on a header it writes in front of every block, and on FFTW calling both of its allocation functions through the dynamic linker. If a libfftw3f binds only one of them internally, or neither, a block crosses sides: FFTW's own free gets a pointer 64 bytes past the real allocation, or our free reads a "header" in front of memory FFTW allocated itself. Either way the process breaks. Memory should go back correctly through either side's free. A build that bypasses our functions should merely allocate on the audio thread again, which the allocation tests then report.

Today `allocateForFftw` hands out a pointer that sits `headerSize` (64) bytes past a `BlockHeader` holding a magic number, a freed flag, the owning arena, and the block below it. The header is written both for arena blocks and for blocks from `posix_memalign`. `releaseForFftw` steps back 64 bytes, asserts the magic, and either unwinds the arena's stack or frees `systemBlock`. This only holds together if every block FFTW frees came from our malloc and every block we hand out goes back through our free. Debian's build routes `fftwf_malloc_plain` and `fftwf_ifree` through the dynamic linker, but another libfftw3f may resolve one or both internally. Then `std::free` receives an interior pointer, or our free reads 64 bytes of unrelated memory in front of FFTW's own allocation.

The fix is to put nothing in front of a block. A system block becomes exactly what `posix_memalign` returned, so FFTW's free can release it. An arena block is recognised by its address: `holds` checks whether it falls inside `[base, base + capacityInBytes)`. Anything no arena holds goes to `std::free`, which also covers blocks FFTW allocated itself with an aligned malloc. I considered keeping the header and scanning back for the magic, but memory in front of a foreign block is arbitrary, so no marker can be trusted. The address has to decide.

The header also carried the stack bookkeeping, so that moves into the arena. A fixed `std::array` of 32 `Block` entries records each block's offset and freed flag, bottom to top. `release` marks the matching entry, searching from the top, then pops freed entries while they sit on top, resetting `top` to the lowest popped offset. Out-of-order frees are still reclaimed once everything above them has come back. Allocation must not touch the heap, so the array is fixed. When it is full, `allocate` returns nullptr and the request falls through to the system, which the tests would notice. FFTW nests only a handful of blocks, so 32 should be plenty. `needed` no longer includes a header, and `bytesInUse` now counts alignment only.

A freed block may arrive on a thread where the scope is not open, or after the scope closed. The header used to reach the arena from anywhere, so I need a global way to find it: a fixed table of 256 `std::atomic<FftScratchArena*>` slots. The constructor claims a slot with compare-exchange and the destructor clears it. `releaseForFftw` first tries the arena open on this thread, then scans the slots with acquire loads. If the table is full, the arena sets no `registered` flag and serves nothing. That keeps it from handing out blocks it could not later recognise, and the fallback is again just visible system allocation.

In the header file, `BlockHeader` and `capacity()` go away. `alignment` becomes a public constant so tests can check it. The `Block` array, `numBlocks` and `registered` join the members. The class comment should also say plainly that only Debian's build goes through the dynamic linker, and that other builds simply lose the arena rather than crash. I should probably check whether anything else used `capacity()` or the header type.

The tests should pin down two things. First, a request that exactly fills what is left still comes from the arena, with no system allocation, while one byte more goes to the system and leaves `bytesInUse` unchanged. Second, blocks can cross sides. A system block from `allocateForFftw` is 64-aligned and can be written fully and released with plain `std::free`. A `posix_memalign` block goes through `releaseForFftw` without harm. An arena block freed on another thread after its scope closed still returns `bytesInUse` to zero.